Freeing a web entity gives subclasses no point where they can clean up through virtual calls. That point should come once no worker is processing the entity, while it is still in the host's entity list. Separately, a background thread should be able to send a synchronous message to the main window without blocking forever when the main thread is busy.

Today `TWebEntity::Free` cancels the entity's jobs with `CancelJob`. It then pumps until `IterateThreads` reports that no thread is processing the entity, erases it from the host's list and unlinks it. No overridable step sits between those stages, and by destructor time virtual dispatch no longer reaches derived classes. I will add a virtual no-op hook that must not throw. I call it right after the wait and before the erase. The host null check is split so the hook still runs when there is no host, while the cancel, the wait and the erase stay guarded. A test should check that the hook runs exactly once, after processing has stopped, while the entity is still listed, and also when host is null.

`SendMessage` calls `fQueue->Send(...).value_or(0)`, which merges "not delivered" with a real answer of 0. The timed variant builds the same `TWebClientWParam` from the current session, passes `TimeoutMs` to `fQueue->Send`, and returns the optional unchanged. I still need to confirm that the queue's `Send` accepts a timeout and withdraws a message the main thread has not started handling. Tests should cover nullopt when the main thread stays busy and the window's answer when it replies in time.